When the data file is missing or unreadable, the program starts as if it were a first installation. It runs the market selection and may build a fresh, empty database in place of the dealer's real one. Startup should instead show the database error and end with the start-failure exit code. First installation should run only when the database is readable and just lacks its settings.

In FormShow, a false result from tblParams->Exists() is taken to mean a first installation, and First_Install runs straight away. Only opening an existing PARAMS table sits inside the EDatabaseError handler. Exists() probably just reports false when the database file is absent or cannot be read. So a deleted or broken data file is silently treated as a new install, and the program then makes up a database. I could check for the file on disk, but that misses a file that exists and is damaged, and it ties the form to a path.

Instead, when PARAMS is absent, I open a table that every real database carries, tblLangText. I put that open, and the Exists() call itself, inside the same try as the PARAMS read. Any EDatabaseError then shows the message, sets kExitStartFailed, closes and returns. Otherwise NeedCreateParams is set and First_Install runs as before, and an empty MARKET_CODE still leads to First_Install. A test should delete the data file and then check four things: ShowModal returns mrCancel, exactly one message is shown, the exit code is kExitStartFailed, and no file is recreated. It should also check that no market dialog is left pending.